At the till, whatever is typed in the search field has its non-digits stripped and the leftover digits are tried as an internal product code. A reference like "5ARZ" sells product 5, and a price typed in the wrong field, "3,69", sells product 369. The barcode-or-code step also returns deleted products, so a deleted item can still be sold by its code. The typed-price form "price=code" has the same looseness. Only a text made of digits alone should count as an internal code, and deleted products should never be sold by any route. Discontinued items should still be found by barcode or code.

In `Caixa::cadeiaDeBusca` I compute `digitos = SoNumeros(texto)`, which strips everything that is not a digit. Both step b and step c then compare `CODPROD` with `comoNumero(digitos)`. So for "ARZ5", "5ARZ" or "3,69" the digits left over ("5" or "369") are treated as an internal code, and whatever product has that number gets sold. Step b is the worse one. It looks up `ean13=:codigo OR CODPROD=:digitos` with no status filter at all, on purpose so that discontinued items still sell by barcode. But that also lets a product with `Excluido` set come back, which is how "123" finds a deleted product today.

My fix is to decide once whether the text is an internal code at all. I keep the trimmed text and compare it with its digits-only form. Only when they are equal do I bind `comoNumero(digitos)`. Otherwise I bind -1, which no real product code should match, so the `codprod` branch simply fails. I prefer this to dropping `codprod` from the queries, because step b is still how a plain numeric code is found, and the barcode and reference branches of the same queries have to keep working. I also prefer it to checking the digits after the fact, because the query shapes stay as they are. In step b I put brackets around the OR and add `Excluido='N'`, and I leave `foradelinha` alone: discontinued items keep selling, deleted ones never do. Step a keeps its raw barcode search unchanged. Step c already filters status and only needs the new binding, so "ARZ5" is still found by its reference there even when a product 5 exists.

There is an edge case in step f. It calls `digitos.chopped(1)`, which is not valid on an empty string. Text made only of letters reaches step f with empty `digitos`, so I guard the step with `digitos.size() > 1`. A single digit gives nothing useful to search once the check digit is dropped, so the guard skips that case as well.

`precoDigitado` has the same looseness. It binds the raw code text to both `codprod` and `ean13`, so depending on how the database casts the value, "1A" may match product 1, and deleted products are also found. I split the binding. `codprod` gets the number only when the code is non-empty and made of digits alone, and -1 otherwise. `ean13` keeps the text. I also add `Excluido='N'` to the query.

For tests, the chain-of-tries case "123 finds a deleted product" has to go. A product 5 should be inserted so the test proves "ARZ5" still resolves to the rice through its reference. The misses test should add products 5 and 369 and expect "123", "3,69" and "5ARZ" to open the search window. The typed-price test should expect "Produto não encontrado" for 999, 123 (deleted) and "1A".